Today the next record number is simply the last RecNo plus one. When another program has written an odd RecNo into a user file, this fails. A RecNo can be the largest whole number, a huge real, or text. The result then overflows or depends on text, and new rows can no longer be numbered. New records should still get a sensible, unused positive number. Compaction should also be able to tell when another connection holds the file locked.

Right now nextRecNo is documented as "the last RecNo in RecNo order plus 1, or 1". In RecNo order, text and blobs sort after numbers, so a text RecNo can end up counted as the last one. A value of 9223372036854775807 or 1e300 cannot be incremented into a valid integer. I'm restricting the lookup to numeric RecNos, so a text value counts as none. When the largest value cannot be incremented, I fall back to the smallest positive number that no row uses. Clamping or failing would block inserts entirely. The gap search still gives a unique number, and normal files keep the cheap max+1 path. Edge cases I need to cover: negatives (-7 and -3 give -2, same as plain max+1), a real with a fraction (7.5 gives 8), text mixed with numbers (5 plus text gives 6), text only (gives 1), only the largest value (gives 1), and a gap below the largest (gives 2). A table-driven test should pin down each of these.

In the same header, compaction now retries taking an exclusive lock while the engine reports a locked file. So I'm adding kBusy (5) beside kCantOpen, and the comment will name both codes. The key setting's file name should come from base::kConfigFileName instead of a second copy of "kestrova.conf", which needs base/ConfigFile.h included. I'll need to check that constant's value still matches the documented file name.